The per-cluster noise floor reads high whenever a weak signal is present. A signal too faint to key is still counted as clean, and it lifts the median of the clean block powers. The floor then rises with the signal it should be revealing, so a weak station may never get past the acquisition threshold and is lost. I want the floor to follow the true noise even when such a signal is present, so that weak stations are picked up. Keying on plain noise must stay as rare as it is now, and decisions must still depend on power ratios alone.

Today learn_noise sums the power of clean ticks, meaning those more than kClean ticks from any key-down tick, into blocks of kBlockTicks (5 ticks, 10 ms). It keeps the last kBlocks (300) blocks and takes the median, kPercentile 0.5. It scales that by kNoiseCal 1.38 to get the mean. Before that, "clean" only means more than kClean ticks from any key-down tick. A carrier sitting just below kAcquireDb keeps every tick clean and pushes the median up. The margin judge needs (pl and ps both above n times undb(kAcquireDb)) then moves away as the signal grows. It is a feedback loop against the very signals I most want to catch.

I will take a lower percentile, 0.3, so that a signal occupying part of the blocks moves the estimate much less. A low order statistic of short blocks is noisy, so I will double kBlockTicks to 10 ticks (20 ms) to narrow the block-power spread. I will halve kBlocks to 150, kMinBlocks to 25 and kBlocksPerFloor to 5. That keeps the same spans in time: 3 s of history, half a second before a cluster may key, and a fresh floor every 100 ms. The scale to the mean changes with both the percentile and the block length, so kNoiseCal must be measured again on pure noise. I expect it to come out near 1.97. I prefer this to inventing a second, stricter notion of "clean". The clean rule also protects against the filters' spread of real marks, and I would rather not disturb it.

A lower percentile gives an estimate with more scatter, so I will raise kAcquireDb slightly, to 7.5 dB, to keep false starts on noise rare. The short-average check in judge exists only to reject a neighbour's key edge inside the long window. The short window averages fewer ticks, so for a weak signal it dips more often. Holding it to the acquire level as well is stricter than its purpose needs. I will compare ps against the kStayDb level instead, and leave pl to carry the acquire test. The continuous-carrier case keeps its old behaviour: no clean ticks arrive, so the floor stays where it was. The comment above learn_noise and the overview describing the floor both need to say 30th percentile of 20 ms blocks.

A test should check several things. On pure noise the learnt floor should land close to the mean power, at any input level. Adding a steady sub-threshold tone should raise it much less than the median did. A weak keyed signal should now start keying. Noise alone should not key more often than before, and scaling the audio should not change any key state.